When a station sits on a sheet other than the one on show, trying to move it fails with a message that only says "another sheet". The user then has to hunt for the right sheet. The message should name the sheet the station is drawn on.

Right now `requireOnShownSheet` compares the station's `planSheet` or `profileSheet`, picked by `side`, against `m_document.shownSheet(side)`. On a mismatch it throws a `CommandError` saying the station is drawn on another sheet. The station's sheet id is known at that point, but it only feeds the comparison and never reaches the text. So I'll pull the sheet id into a local once, compare that, and reuse it for the message. The message then says which sheet it is, as the quoted name from `m_document.sheetName(sheet)`, next to `nameOf(index)`, through one `arg` call with two arguments.

I use the sheet's name rather than its raw id because users know sheets by name. I still need to check that `sheetName` gives something sensible for every id a station can carry. The translated string changes, so translations need updating. A test should move a station that lives on a hidden sheet and check that the error names that sheet.

Separately, `MainWindow::showStation` now switches each side to the station's own sheet.